When the fixed parameter slots outnumber the data points, the chi-square map written by agp is not normalised the way it should be. It writes the raw sum, as if no degrees of freedom were left. The map should divide by the count of points less fixed slots, even when that count is negative. Only an exactly zero count should leave the sum undivided, so the map's values agree with the intended normalisation.

Today cmd_agp computes dof as s.data.count minus the number of slots whose s.fit.mask entry is zero, then clamps with "dof <= 0" to 1. That clamp merges two different cases. A zero count has nothing to divide by and must stay undivided. A negative count has a defined divisor, but the clamp throws it away, so every map value comes out as the bare sum. I narrow the condition to dof == 0 and let negative values through as the divisor. The values then come out negative, which is the intended result. I also rewrite the comment so it states this plainly. The old comment pointed at the engine's reduced chi-square, and whether that still matches needs a look.

While in this function, I add a comment to the parameter-number fallback. The code stays the same: a second number that equals the first becomes 1 when the first is 2, otherwise 2. A test should pin down three cases. More fixed slots than points gives the sum divided by the negative count. Equal counts give the undivided sum. The normal positive case is unchanged.